The cut-plan run's two timers live on the main window. Timer1 fires once and starts the plan processing. TimIkona swings the progress icon back and forth. The cut-plan code can only drive them through hooks on the main-window interface, so the run depends on the main window existing and on the globally selected order. I want the run to own its own timers and icon animation so it can work and be tested without the main window. The behaviour should stay the same: one tick starts the run, and the icon moves 50 twips left and down and back.

Today frmVardek builds Timer1 with a 1 ms interval and TimIkona with 400 ms in its constructor. Timer1_Timer stops Timer1 and starts TimIkona. It records the icon's home position in twips from prikazy().IkonaPostupu, then runs ZpracovaniNarezovehoPlanu through prikazy::spust. TimIkona_Timer uses TimIkonaTag to alternate between the home position and an offset of 50 twips left and 50 twips down. The cut-plan side reaches all of this only through spustCasovacBehu and zastavIkonuBehu on the main-window interface. That ties the run to the window, and testing it means going through CommandsTest on the whole window.

I am moving the timers into a small QObject on the cut-plan side, CasovaceBehu. It takes the run and the icon lookup as callables, so it no longer goes through prikazy. Giving the window a nicer interface would keep the coupling in place. Instead, the window loses Timer1, TimIkona, TimIkonaTag, IkonaTop, IkonaLeft, both tick slots and both overrides, and the QTimer include goes away from the window test. zastavIkonu then stops the timer held in a QPointer. That pointer guard covers the case where the icon is stopped after the timer object is already gone. The move to pixels must use twips::toPixels, because px() belongs to the window.

Along the way, TvorbaNarezovehoPlanu takes the order as a parameter, and the chosen mode comes back from the panel instead of the window's Tag. The comment on Tag should now say it is only the last choice. The window test goes away, and a standalone test replaces it. That test should pin down four things: Timer1 is inactive after its tick and TimIkona is active; the run callable is called exactly once; the home position is 1350/900 twips from pixels 90/60; and the icon moves to 87/63 and back as the tag toggles. The run test that drives Esc should trigger the run through the timer object's tick.